Tests that inject allocation failures are skipped in every sanitizer build, yet only AddressSanitizer actually takes over malloc. UndefinedBehaviorSanitizer builds therefore lose all out-of-memory coverage for no reason. Those tests should run in every build except AddressSanitizer and valgrind.

Right now one macro, PLINTH_SANITIZE, gates three things: refuse(), the extern "C" overrides that wrap __libc_malloc, and the compile-time branch of failalloc::active() that returns false. AddressSanitizer installs its own malloc, so our interposition has to stay out of ASan builds. UBSan leaves the allocator alone, and there the override works fine. So the guard is broader than the actual conflict.

I considered detecting ASan in the compiler with __SANITIZE_ADDRESS__ or __has_feature. That would bring in compiler-specific checks, though, and the code already relies on a build macro. So I'll replace the macro with a narrower one, PLINTH_ASAN, at all three sites. I'll also reword the header comment on active() to say "under AddressSanitizer". The runtime probe in active() still covers valgrind.

The build configuration has to define PLINTH_ASAN only for the ASan variant. I still need to check whether anything else reads PLINTH_SANITIZE. A test should pin down two things. In a UBSan build, active() returns true and an injected failure really happens. In an ASan build, the injection tests skip.